The FAT disk image reader lives inside the uninst-sim tool's own code, under the tool's namespace. It is tied to the simulator's drive abstraction and to the simulator's own check on folder names. Because of that, nothing else can read a FAT image without pulling in the tool, including the fuzz harness that walks whole images. I want the FAT reader to stand as a format library that others can use: open an image, list a folder, read a file, copy a folder. The tool should keep adapting it to the simulated drive, with no change in behaviour or error text. The disk tests should keep passing.

Today the disk test reaches everything through the tool's namespace. `simtool::Disk` is the opened image, and `simtool::OpenDisk` opens it by path. `simtool::DiskSource` turns it into a `sim::DriveSource`, and `simtool::CopyDiskFolder` copies a folder out to the host. The FAT parsing itself keeps its state in a `DiskVolume` and throws `DiskError` with one printable line. So the format code and the tool's glue sit in one unit. The fuzz harness can only walk an image through `DiskSource`, which drags the simulator's drive layer into something that should only exercise parsing.

The cause is placement, not behaviour. The reader knows FAT12/16/32, MBR partitions, cluster chains and damage checks, and none of that is specific to uninstall simulation. The one simulator-specific piece is which folder names count as problems. I plan to pass that check in as a `NamesCheck` held in the volume. The harness can then hand in `sim::FolderNamesProblem` explicitly, and the library stays free of sim policy.

I could keep one header and just re-export names, or leave `DiskSource` in the format code. Either way the library would still depend on `sim::DriveSource`. Instead I split the code. Under `tools/formats`, the disk becomes `formats::FatDisk`, opened with `OpenFatDiskBytes`, which takes the names check. That namespace also gets `ListFatFolder`, `ReadFatFile` and `CopyFatFolder`, along with `formats::DiskError` and `Printable`. On the tool side, the loading glue goes to `tools/uninst-sim/Load.h`. `uninstsim::OpenDisk` and `uninstsim::DiskSource` stay there because they bind the format to the simulator. `EXIT_TOOL_ERROR`, `LoadHive`, `LoadHiveBytes` and `RegeditImage` move into the `uninstsim` namespace too.

The test rename is mostly mechanical, but one call needs care. The copy test builds an image named `pattern@@512.img`, so the name itself looks like a pattern. It checks that `TalvoRWQ1.INF` and `TalvoRWQ[1].INF` each read their own file through the drive source, and that `TalvoRWQ[1].INF` reads its own through a copy to the host. The copy now goes through `formats::CopyFatFolder`, which takes a `FatDisk` directly. It must still refuse when the destination folder does not exist. One `EXPECT_EQ` line grows past the line limit under the longer namespace and gets wrapped.

Other places have to follow. The hive test includes and names change the same way. The fuzz target now lists and reads through the format functions and catches `formats::DiskError`. The build files need the new source locations, which I still need to check. Whatever else includes the old `SimDisk.h`, `SimHive.h` or `SimTool.h` needs a look, because those headers go away.

The tests should pin down that nothing observable moved. Refusals still exit with `EXIT_TOOL_ERROR` and print exactly one line naming the problem. No output folder is written on refusal. The `--windows-dir` message about a C:\ path of at most 64 characters is unchanged. Names with brackets still map to their own files through both the tool's source and the library's copy. The fuzz harness should still trap on any refusal that is not one printable line, or on any listed name that leaves its folder.